The benchmark that compares fitting a shipped preset to a photo against rendering it reports only wall-clock shares. The render runs on many threads, so its wall time shrinks with core count, while the fit's cost does not. That makes "fit_share_%" depend on the machine and hides how much work the fit costs next to the render. We want a second share, computed the same way from medians but in processor time, reported next to the existing counters. Then a slow fit can be told apart from a render that is just well parallelised, on any machine.

Right now FitAgainstRender times each iteration with steady_clock. It records the fit, from FitToPhoto through make_unique, into fits. It records effect->Render() into renders, with the setup between them kept out of benchmark timing by PauseTiming and ResumeTiming. It then reports fit_ms, render_ms and fit_share_%, each from the medians. The render uses its own thread count, so its wall time divides its work across cores. The share is therefore a latency ratio and says nothing about total CPU spent. The 5 % budget named in the header comment is a wall-time figure. I want a companion figure that stays comparable across machines with different core counts.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <time.h>, in a small ProcessSeconds helper. It sums CPU time across all threads of the process, which is exactly what I want for a multi-threaded render. std::clock could also do it, but its resolution and wrap behaviour are less dependable, and a per-thread clock would miss the render's worker threads. I'll sample it right around the fit call and right around Render(), next to the existing steady_clock samples. That way the two measures cover the same code, and the WidenToPicture and SetSettings setup stays outside both. Values go into fitWork and renderWork, and fit_work_share_% is 100 times the median of one over the median of the other, like the wall share. The header comment needs one more clause describing it.

A few caveats. Process CPU time also counts any other thread busy at that moment, such as benchmark-framework threads, though probably little. clock_gettime with this clock is POSIX-only, which I'm assuming is fine for where this bench builds. A zero renderWork median would divide by zero, but a real render can't take no CPU time. A check should confirm that fit_work_share_% is at most fit_share_% whenever the render runs on more than one thread.